Our tests wait for asynchronous conditions (window focus, visibility, socket connections, scroll position, conversations finishing) by calling Qt's test-library wait directly in many files. That ties plain logic tests, such as the socket-peer one, to QTest just to poll a condition, and it leaves no single place to adjust how tests wait. I want every such wait to go through one shared test helper, with each test's conditions and timeouts kept as they are.

Right now each test calls QTest::qWaitFor with a lambda and usually a timeout in milliseconds. The X11 panel test uses it for input focus, focus window and visibility. The panel, history-view, card-tool, socket-peer and editor-button tests do the same. The socket-peer test includes QTest only for that wait. If waiting ever needs to work differently, for example in how events are pumped or in what a failure reports, every file has to be edited again.

I'll add a small waitUntil in the test support directory, next to temp_home, that takes the same predicate and timeout. Then I can swap calls one for one without changing any condition or number. The X11 focus waits keep 2000 ms, the visibility wait keeps 1000, the socket waits keep 5000, and the conversation teardown keeps 20000. The history test calls the wait once with no timeout, so the helper needs a sensible default. That default is probably best kept at QTest's own default, so that test behaves the same. Once the swap is done, the socket-peer test can drop its QTest include.

While I'm in the editor-button fixture, I'll also set text speed to 0. Then a spoken card's text shows at once, and no wait depends on a typing animation that no check reads. The tests themselves are the check here. Each should pass unchanged and keep its timeouts, and a condition that never becomes true must still fail the assertion rather than hang.